Pattern renaming is tested only on small selections, yet large selections take a different route, with a progress window running alongside the renaming. I want coverage for that path. When a user selects 120 files and applies the pattern "word#" in the Auto Rename dialog, every file should end up named word001.jpg through word120.jpg: zero-padded to three digits because of the count, with a lower-case extension, nothing lost or duplicated, and the view's list still in its original order.

The existing ViewFileCommands tests drive the "Rename multiple files" dialog through a UiDriver thread. They press IDC_AUTO_RENAME, fill in the "Auto Rename" pattern, and check the files on disk and the keys in the view. All of them use only a handful of files. My understanding is that above 50 files the renaming runs beside a progress window, so that route has no test today and could break without anyone noticing.

I'm not fixing code here. I'm adding a test at a size that forces the progress path. I build 120 pictures named img1000.JPG onward in a "many" folder, select them all, and run ID_RENAME_SELECTED with the pattern "word#". I expect three-digit numbering, because 120 needs three digits. I also expect the upper-case .JPG extension to come out as .jpg. That second expectation matches what the other tests seem to assume, but I still need to check it against the renaming code. I build the expected names with snprintf and "%03i", which is why the test needs the <cstdio> include.

The test should pin two things. First, the set of .jpg files on disk, sorted, equals word001 through word120 exactly. That catches skipped, duplicated or half-renamed files if the background work and the UI fall out of step. Second, NamesOf(view_->Items()) equals the same sequence unsorted, so the list keeps its order after the rename. A small selection could not detect either failure.